The fuzz check on Find's result texts keeps its own copy of which results exist and how many decimals each must show: two decimals for everything except surface area at three. It also writes out every member by hand when it rebuilds the comma-separated texts. Results are now described once for the whole program, with a pattern for the rectangular formula set (RHS and SHS) and one for the circular set (CHS). The check should follow that description for the section's shape, so it cannot drift from what Find and the window actually use.

Right now `requireResultTexts` walks a fixed brace list of pointers to the strings in `p`. It demands `isResultText` with 2 decimals for each of them, then checks `sa` separately with 3. The comma round-trip builds `back` by aggregate-initialising `SectionProperties` in member order, calling `withPoint` on each text. Both places hard-code the set of results and their precision. The new description table already holds a member pointer and a pattern per formula set for each result, and the window now loops over it. If the harness keeps its own list, a new result, a renamed member or a changed pattern would slip past it or make it fail for the wrong reason. The aggregate initialiser also silently depends on the member order.

So I'll loop over `kavrel::results` in the harness as well. For each entry, the expected decimals come from `decimalsOf` applied to either the rectangular or the circular pattern. Which one depends on the section's shape, and I'll work that out the same way Find does: rectangular when `rhsSelected` or `shsSelected` is set, circular otherwise. I'll pass that flag into `requireResultTexts` for both the "." and the "," runs. The rebuild of `back` becomes a default-constructed `SectionProperties` whose fields are filled through `result.field`. That means it no longer cares about member order or count. It only relies on every member being covered by the table, which is what the table is meant to promise. The failure message changes to say the decimals come from the pattern.

What the fuzzer should pin down: under either separator, every result text matches the decimal count of its pattern for the chosen shape. Swapping "," back to "." should give exactly the texts produced under ".". The gate stays as it is: texts are only checked when Find returns `SectionProperties`.